The login window's meeting-information ("Invite") window is freed carelessly. When a new one replaces the old, the old object can be destroyed while its own code or an SDK event's handling is still on the stack. A closed window's object also lingers until the next show. It should instead be freed once nothing runs in it.

Today invitation_ is a plain unique_ptr. ShowInvitationWindow builds a fresh CInvitationUIMgr whenever there is none or its native window is gone, and assigning it deletes the previous object at once. If this runs from inside a handler of that window, or while an SDK event is being dispatched to it, that deletion pulls the object out from under running code. If the user simply closes the window, the dead object stays until the next call notices the missing HWND. When CreateNativeWindow fails, the object is kept without a window.

I'll hold it in the WindowSlot type that notice_ already uses. Its Hold form drops the window once its native window ends and it is still the one held, so checking only !invitation_ is enough. A replaced or dropped object goes at once, or after the outermost handler returns. On a failed create I Drop, so the next call tries again. The header's field and GetInvitationWindow (now .Get()) change with it. The app's own Retire/Hold helpers give way to the same slot. A test should check that a window dropped while any handler scope is open survives an inner scope and is freed only when the outermost one ends.